The logic-variable boxes on a graphic screen should show the whole value a read returns. A box formatted with decimals, such as ".0000" or "0.000", produces values longer than five characters, for example "1.2345" or "12.345". Those values appear to be cut or refused today, so the operator sees a wrong number. The five-character limit should still hold for what the user types. Extra keystrokes on a long value, and pasting over a selection, must not go past five characters.

`VarBox` today is a plain `QLineEdit` that only selects its text on focus. The five-character cap probably comes from a `setMaxLength(5)` set where the boxes are built. The trouble is that `QLineEdit`'s max length also truncates text set from code. So a read that formats 12345 with ".0000" into "1.2345" loses its last digit, and 12345 with "0.000" becomes "12.34". The cap was meant to limit only the operator's input, but it applies to both paths.

I want a validator on the box instead of a max length. The box remembers the value it was last given by a read, through a small `showValue` call that the read path uses instead of a bare `setText`. The validator accepts that exact shown text whatever its length, and accepts anything else only if it is at most five characters. I choose this over raising the max length because a higher cap would let users type longer entries too. I choose it over formatting shorter because the read value has to be shown whole. Every place that writes a read result into these boxes, `rxdlogicdata` at least, probably needs to go through the new call, and I still need to check any others.

There are three edge cases. Typing one more character at the end of "1.2345" should be refused and leave the text alone. A backspace from there gives "1.234", which is within the limit and fine. Selecting all and typing "123456" should stop at "12345". The test sets up three `LOGICVAR` boxes formatted ".0000", ".0000" and "0.000" and feeds raw "12345", "5" and "12345". It checks that they show "1.2345", "0.0005" and "12.345", and then drives those keystrokes with `QTest`.